This benchmark builds its own main window by hand: it points HOME at a throwaway directory, creates the application frame, installs the tool panel factory, then sizes and shows the main frame. Other benchmarks probably need the same window, so this setup should live in one shared place. Keeping it in sync should not mean editing several files, and the benchmark should still get a shown 1200×900 main window.

Right now the benchmark's Window struct owns several things. It holds a QTemporaryDir and sets HOME to it through qputenv. It creates an ApplicationFrame from Application() and gives it an empty terminate handler. It owns a ToolPanelFactory, passes it to MainFrame::SetPanelFactory, builds the MainFrame, registers it with the frame, resizes it to 1200×900 and shows it. After that come activateWindow and the wait for activation. None of the construction is specific to keyboard or timing measurements. I plan to move it into a shared BenchMainWindow that takes the size as constructor arguments. Window then derives from it and keeps only width and the activation logic.

I chose a base class over a free factory function because the base then owns the temporary home, the panel factory and the frame. Their lifetimes stay tied to the window object, as they are today, and `main` stays accessible under the same name. The new header has to supply everything the removed includes supplied. Other benchmarks that copy this setup are probably good candidates to switch over too. The check is that the window still ends up shown at 1200×900, active, and receiving keys.